The PDF export writes wherever the chosen name points, even when that is the open design file itself. A slip in the save dialog, or a wrong command-line argument, then silently replaces the design with a PDF. File names also pass through Qt text, so a name whose bytes are not in the locale's encoding can end up somewhere else. The PDF export should be saved the same way as the other exports. It should never overwrite the design file, it should replace an existing file only once the new one is complete, and it should honour the file name exactly as given.

Today WriteDesignPdf opens a QSaveFile on a QString path and points QPdfWriter at it. It commits at the end, and ProblemOf turns the save file's error into text. The atomic replace works, but nothing compares the target with frm.DesignFile(), and the path has already been decoded into text. The curves window has the same two gaps. Its CSV export goes through AtomicSave and its PNG and SVG exports through QSaveFile. I want one saving rule for every export, so I route both through a shared SaveExport(path, bytes, design_file) in io/export_save.h.

That means rendering the PDF into memory first. A QBuffer over a QByteArray replaces the QSaveFile as the writer's device. If painter.end() fails, I still return before anything touches the disk. Otherwise I hand the bytes and the design file name to SaveExport and return its message as the result. That message now explains any refusal or write failure, so ProblemOf goes away. The path parameter becomes std::filesystem::path so it can carry raw bytes. The headless exporter builds it from argv directly, because QCommandLineParser only holds names in the locale's encoding. The main window probably converts its dialog result with QFile::encodeName. The curves window needs the design file passed through Follow. The header comment has to describe the new promise.

Tests should pin down four things. Exporting onto the design file's own path returns a non-empty problem and leaves the design byte-for-byte intact. An existing PDF survives a failed export. A normal export produces a readable PDF. A file name with bytes outside the locale encoding lands at exactly that name.